The city action menu has two problems with capital relocation. When a city is refused because its scale is lower than the current capital's, the message names the capital's scale in Chinese ("大都市") even for English players; it should use the player's language, for example "Large". Also, while the relocation confirmation is open, the action menu's frame stays visible around it. The menu should be hidden during the confirmation and come back intact if the player declines.

The relocation check's scale-refusal message ends with the capital's scale type in parentheses, and today that type is the raw Chinese name instead of a translated one. It is probably formatted straight from the city's data. The fix is to look up the localized scale label, probably through the same per-language text table the UI already uses, so English shows "Large". The other checks must keep their order and texts: already the capital, battlefields cannot be capital, and productivity against 2400.

For the confirmation, I hide the menu while it runs instead of popping it off the navigation stack. The test still expects `nav->depth()` to be 2 and "cityActionMenu" to be the top after the player declines, so the menu has to stay the same open widget. Closing and reopening it would break that and could lose its state. Every decline path has to show the menu again: each "no" button and a tap outside the dialog. If one path forgets, the player is left with an invisible menu on top of the stack. Nothing must be called on decline.

The test should find the menu with `findChild`, check that it is not visible while "relocateConfirm" is on top, then check that it is visible again after each decline. The expected check text changes to "(Large)".